When an added attribute's expansion hits the pass limit, the "expansion loop" warning comes from deep inside the expansion through services. Only callers holding services see it. The search loop never reports it to its host, so a pair whose expansions both fail to settle gives no sign to the user. The warning should appear once for each side of the pair that hits the limit, whether or not the pair is skipped.

Right now expand_with, on reaching kMaxExpandPasses, calls msgok with kExpandLoopMessage through opt.services (when set) and returns kOk. So the caller cannot tell a capped expansion from a settled one, and the message only goes wherever those services point. The search loop reports through its own host_.message and never sees it. I'll have expand_with return a distinct kPassLimit instead, and keep the last pass's list usable. failed() must treat that status as a non-failure so nothing downstream skips the pair on it. Then the expansion shows nothing itself. mkpair counts the capped expansions in a new cut_expansions field on PairResult (0–2). Each caller then emits the message that many times: the search loop via host_.message, and search_end_result via msgok.

The message is shown before the skip check, so skipped pairs still report. The Expand pass-limit test changes to expect kPassLimit, not failed, and no service calls. I'll add a search-loop test with attribute 4 defined through itself on both A and A−. It expects two messages and two evaluated candidates.